When an operator picks a new password longer than the 10-byte GBK password field, the change still succeeds but the stored password is silently cut, so the operator later can't sign in with what they typed. Over-long new passwords should be refused with a clear message and nothing stored.

Today ChangePassword checks only that confirmation matches newPassword, then locates the operator by name and old password and writes newPassword into the Password field. The header comment admits the field holds at most 10 bytes, and the test expects a long Chinese password to end up stored cut to "长密码一二". That is the bug: the success result hides a different stored password. I'll add a TooLong value to PasswordChange and reject early, before opening the dataset, using the shared TooWide check with FieldWidth::Password rather than truncating or counting bytes by hand. While I'm there, the locate/edit/post goes inside ds.update, and the result is Changed only once the record is actually posted.

The dialog needs a case for TooLong that shows TooWide's message, and limiting the password edits to the field width stops most over-long input at typing time. Tests should pin a 12-byte password refused with the old one kept, and a 10-byte one stored whole.